The write-and-reopen test for a new device checks only that the object list survives the round trip. It does not check how fixed objects 57 and 58 of a device without a clock come back. Their value should stay 0 and their cell should stay enabled, and the test should catch any change to that.

Today WrittenAndReopenedGivesTheSameObjects builds a device, writes it, reopens it through project_.MakeDevice() and GetDataFromServer, and then compares Objects(*reopened) with what was written. That comparison probably covers only the object set or some summary of it. It may not cover the per-object value and the enable-cell flag, which are what distinguish the fixed objects of a clockless device. If those flags or values changed on reload, the test could still pass.

I am adding explicit checks after the round trip for objects 57 and 58. Each one must be found through GetObjectFromObjectNr, and I use ASSERT_NE against nullptr so the loop does not dereference a missing object, streaming the number so a failure says which one. Each must have GetObjektWert() equal to 0 and GetEnableCellFlagStatus() true. I am asserting on the reopened device and not on the one written, because the reload is the path at risk. Whether the fixture's device is in fact configured without a clock still needs a look. No production code changes.